Formatting and parsing time values with `time2str` and `time2split` only work in whatever origin and units are currently set for the whole process. A caller whose times count in seconds, or from the MJD day, has to change that shared setting first and restore it afterwards. Otherwise the text comes out wrong or is read back wrong: the fraction-of-second field, the Julian date and the day fields all depend on it.

Both functions should format and parse a time value in the origin that the caller says it counts from, without touching any shared state. This matches what Carrington and ecliptic/heliographic conversions now do.

Right now `time2str` takes its unit count from `time2units()` with no argument, so it reads the process-wide origin record. It then passes that implied origin to `time2standardize`, `time2ymd`, `time2ydoy`, `time2hms`, `time2jd` and `time2jepoch`. The unit count drives several results. It decides whether a fraction field exists at all (`u > 86400`). It scales `hms[3]` into the fraction. It converts the Julian date's second component. `time2split` works the same way in reverse: `time2ydoy` or `time2ymd` for the date, `time2units()` to turn the parsed decimal fraction into units, then `time2hms` and `time2add`. Both functions are only as correct as whatever global origin happens to be set.

This is now inconsistent with the rest of the library. `time2carrington`, `time2eclipticheliographic`, `time2sunnewcomb` and `hlngearth` all take an explicit `TimeOrigin`. `time2changeunits` and `time2setoriginmjd` hand back an origin value rather than only installing one. A caller that holds a seconds-based origin and passes it to `time2carrington` would still get its time formatted in the global units. That is exactly the mismatch the new Carrington test guards against for longitudes.

The code suggests an alternative: do what `time2carrington` used to do. That means saving the record with `time2getorigin`, switching, and restoring with `time2putorigin`. I don't want that. It keeps the hidden shared state. It leaves the global wrong if a helper ends the run partway. And it is being removed from Carrington for those reasons. So I will add a `const TimeOrigin& o` parameter to both functions and thread it into every helper call, including `time2units(o)`. The header declaration needs the same parameter. It should probably default to `kOrigin2000`, as the other declarations do, so existing callers keep compiling. I still need to check what each caller should pass.

The danger is a missed call. If the helpers default their origin, forgetting `o` at any one site still compiles and silently mixes two origins. Several sites are easy to miss:
- the `time2standardize(raw, tr)` call inside the `step > 1.0` rounding branch, which is separate from the main `time2standardize(tr, tr)`
- the `time2hms` call on `dayfrac`
- `time2jd` and `time2jepoch` near the end
- in `time2split`, all three date branches (DOY, DD with MON or MN, and the year-alone fallback), plus the final `time2hms` and `time2add`

I will check every one of these.

Units matter at the edges. With an origin of 86400 units per day, `u > 86400` is false, so no fraction is formatted. With milliseconds it is true, and the fraction becomes `hms[3] / (u / 86400.0)`. In parsing, the fraction turns into `fraction * u / 86400.0` rounded with `llround`. All of these must use the caller's origin. The MJD origin changes the day count but not the calendar result, so the same instant expressed from different origins should give identical text.

For tests, I want four things:
- Format one instant with three origins: the default millisecond origin, an origin from `time2changeunits(86400)`, and one from `time2setoriginmjd(0)` with its day number shifted to match. All three should produce the same string for a template without a fraction.
- Parse a string with `time2split` under a seconds origin and check the resulting value is counted in seconds.
- Round-trip a template that includes a fractional field under milliseconds.
- Confirm the process-wide origin record is unchanged after each call.